Zeroing the customers' remaining balances reopens every instalment that was ever rolled into a debt balance. That includes instalments whose balance was later refinanced into a new plan. When such a line reopens, the same debt is owed twice: once in the new plan and again in the old instalment, which shows up as overdue. Only the instalments the balance still holds should reopen when the balances are zeroed. Lines that were rolled and then refinanced should stay closed, and their receivables should keep their status.

Today `zerarSaldosRestantes` zeroes `RESTANTE` and `DATA_SALDO` on every customer with a balance. It then collects each receivable with a line whose `FORMA_PAG` is "Dívida Restante", clears `DATA_BAIXA`, `DATA_PAG`, `FORMA_PAG` and `TALAO` on all those lines, and sets `COMPUTAR` back to 'S'. The only thing that picks the lines is the payment form. It cannot tell a line the balance still holds from one whose balance was refinanced later, because both carry the same form and dates.

The cause is that nothing records whether a rolled line still belongs to the open balance. The fix is to mark the line when it is rolled. The rolling paths (`saldoLinhaALinha` and the bulk update) now set `SALDO_DEVEDOR = 'S'` alongside the other fields, and zeroing reopens only marked lines.

I could instead infer membership from dates, reopening lines due on or after the customer's `DATA_SALDO`. The level-260 migration does use that rule, but only as a fallback for rows an older version wrote. It gets refinancing wrong whenever a line was rolled after the balance's date. The test case I am adding is exactly that shape, so the date rule would reopen it. The mark is the only reliable signal going forward.

Order matters inside `zerarSaldosRestantes`. The receivables to reopen and the lines to clear have to be read before the customers' balances are zeroed. The `Receber::sqlEmSaldoDevedor` condition probably looks at the customer's balance, and it would see nothing once that balance is gone. A marked line on a customer without a balance, for example rows copied from elsewhere, holds nothing. So after reopening, every remaining mark is cleared, and only then are the balances zeroed. Situations are recomputed only for the reopened receivables and their owners. An unmarked rolled receivable is not touched, so its status stays as it was.

In the test, receivable 1's rolled line must now carry the mark, or it would no longer reopen. I am adding receivable 3 for the same customer with status 'O' and a line rolled on 2024-03-01. That date is later than the customer's `DATA_SALDO` of 2024-01-01, and the line has no mark, standing for a balance that was refinanced since.

After zeroing, the test pins down three things:
- Line 1 is fully reopened: null dates, null form, `COMPUTAR` 'S', null `TALAO`, and a null mark.
- Line 3 keeps its 2024-03-01 dates, "Dívida Restante", `COMPUTAR` 'N' and `TALAO` 0.
- Receivable 3 stays 'O', both right after zeroing and after `atualizarSituacoes`, while receivable 1 goes to 'A' and the other customer's receivable becomes 'V'.

The count returned stays 1, since only one customer had a balance.